When nothing is marked or ticked, Correct Image still runs: it builds the output and writes back a picture identical to the input, with no hint of why. A user should be told what to mark and the run should stop. A batch with no user should still write its result.

Today CorrectImageBody analyses the references, prepares the output, composes the result LUTs and corrects into the output. That happens even when every curve is the identity and neither gamma nor background is on, so the pass only copies the picture. The host is the right place to decide what happens then. A desktop host can tell the user and stop, and the quiet host has nobody to ask. So I am giving TOperationHost a virtual RunUnchanged(hint) that returns true by default, which lets batches go on. TDesktopHost overrides it to show the hint and return false.

The check belongs after ComposeResultLuts and before PrepareOutput, so a declined run leaves the output untouched. The hint offers Auto only for pictures from a file with AutoCorrection off. Tests should pin down four things: identity LUTs with gamma and background off ask the host; any gamma, background or non-identity entry does not; the default host still produces output; and a false answer returns before PrepareOutput.